On a small screen the diagnostics window can open on top of the panel or partly off the screen. It should open beside the panel, wherever there is room on the free screen area. When there is no room, the panel should move as little as possible, so that both windows stay usable.

The shared header of the panel holds only the slider and step limits and ParseDecimal. Nothing decides where the diagnostics window goes relative to the panel, so on a cramped screen it lands over the panel or past the screen edge. I want a plain function that takes the owner's frame, the window's frame size and the screen's available rectangle. It returns both top-left corners, so the dialog code only applies them. Keeping it free of widgets lets a test table feed it rectangles directly, which the panel test's cases array appears set up to do.

The order is right, below, left, above, with the owner left where it stands. Failing that, the owner moves the least distance that lets the window fit beside it. When no move does, it moves so the window covers the smallest part of it. Edge cases are an available area smaller than either frame and an owner already partly off-screen. Tests should fix each branch's result against the panel rectangle at 100,50 400×300.